The graphics tests have two cases that each open a screen just to check one thing: opening without a console, and closing twice and then showing nothing until reopened. Both do the same setup and open. The boot logo tests likewise keep a 32-bit expansion check that overlaps a broader channel-layout test. I want the overlapping cases folded together so the suite stays small and readable, with no loss of coverage of real behaviour.

Today OpensWithoutConsole builds a screen with console set to false, captures stderr around graphics_open, and checks three things: the "can't open /dev/tty0: No such file or directory" message, a "framebuffer: fd " line, and that gr_vt_fd stays -1. CloseTwiceThenNothingIsShownUntilReopened builds an ordinary 4 by 3 screen, opens it, closes twice, and then checks what fb0 holds. The second test does not care whether a console exists, so I can run it on the console-less screen and get both checks from one open. The merged test keeps the stderr capture only around graphics_open, so later output is not swallowed, and then carries on with the double close and the reopen checks unchanged.

I drop the "framebuffer: fd " expectation. It reads like an incidental diagnostic, and pinning it makes the test brittle without saying anything about behaviour. The tty0 message and gr_vt_fd being -1 are what matter: they show why the mode stays as it is. A short comment on the merged test should say that. In the boot logo tests, ThirtyTwoBitPixelsAreExpanded goes away. It probably overlaps RunsFollowRowsAndTheChannelLayout, which already covers 32-bit words with blue in the low byte. I still need to confirm that test covers the plain expansion before I delete this one.